The scalar sample helpers cover clamping to 0..1, magnitude and comparison. They lack clamping to any range and any test for whether a sample is finite. Because of that, the effect keeps private copies of these checks. I want them in the shared namespace, matching the four-lane helpers, so that module code can be written once for both sample types.

Today the scalar side of namespace sample has clampUnit, magnitude, atMostOne and ifGreater. The effect file has its own anonymous-namespace finiteOrZero and clampUnit, and it repeats the x - x == 0 test inside recoverIfNotFinite. The four-lane header is gaining clampTo, allFinite, whereFinite and finiteOrZero. I want float overloads with the same names and the same meaning, so that templated module state and code compile for float and Lanes alike. I am adding them here rather than leaving the effect's local versions, because the point is one name set shared by both types.

The finite test stays x - x == 0.0f, which is exact for finite values and needs no library call. whereFinite returns value where test is finite and 0 otherwise, and finiteOrZero is whereFinite(x, x). For clampTo I keep the NaN order of clampUnit: a NaN x falls through both comparisons and comes out as NaN. Tests should pin finiteOrZero for NaN, +inf and -inf (all 0) and for ordinary values (unchanged), clampTo at its bounds, and matching float and lane results.